The tab's failure handling reads WebKit, GLib, libsoup and TLS error domains and codes directly. It decides what a failed load means by matching quark names and numbers, and it follows one level of underlying error. That ties the engine-neutral browser layer to one engine's error vocabulary, and its tests can only be written in that engine's codes. I want the engine adapter to say what a failure means. The tab should decide its error page, proxy restatement, redirect-loop verdict and ignorable cancels from that meaning alone. The engine's own domain and code should still appear on the error page.

Today `NavigationError` is the engine's error taken raw: the native domain string, code, description, failing URL and an optional `underlying` error. `TabNavigationFailure::make` calls `classifyNavigationError`, which switches on `errordomain::kGIO`, `kResolver`, `kTLS`, `kWebKitPolicy`, `kSoupSession` and the rest. It also lets an underlying proxy error win over the outer kind, one level deep only. `isIgnorableNavigationError` knows the WebKit network cancel 302, GIO cancel 19, policy 102 and media 204. In `refineNavigationError`, `isProxyPeerError` lists GIO codes 34, 37–45, any resolver error and TLS unexpected EOF, and then wraps an underlying proxy error coded 310 or 306 by scheme. The redirect check recognises an empty or soup-session domain and rewrites it to soup code 2. All of this is knowledge of the engine sitting in code that is supposed to be engine-neutral.

I'll move the meaning onto the error itself. `NavigationError` gains a `NavigationFailureKind`, an `Ending` (failed, cancelled, handedOver), and two facts that refinement needs. `peerConnectionFailed` says the peer could not be reached or broke the connection. `httpLayerGaveUp` says the HTTP layer abandoned the request or named no cause. The domain and code stay, only for the error page's diagnostic line. The `underlying` pointer goes away, so `operator==` can be defaulted. `TabNavigationFailure::Kind` becomes an alias of the shared enum. I considered keeping an underlying chain and letting the adapter fill it with neutral errors. But that only preserves the one-level-deep rule as a puzzle, and flags say exactly what refinement asks.

Refinement then reads flags. On a proxied tab with `peerConnectionFailed`, the error is restated as `proxyUnavailable` but keeps the engine's domain and code. The synthetic 310/306 codes disappear, and the constants' comment should drop 306 and 310. A site's name that can't be resolved through the proxy, without the peer flag, stays `hostNotFound`. Before, any resolver error on a proxied tab turned into a proxy failure, so now the adapter has to set the flag with care. For redirects, the tab steps in only when the count reaches `kMaxRedirects`, the error is not a cancellation, `httpLayerGaveUp` is set, and the engine hasn't already said `tooManyRedirects`. Then it states the failure in a new `tamberlyne-load-error` domain with the classic -1007, made through a `loadError` helper. If the engine gave its own redirect verdict, that verdict keeps its code. A connection failure after many redirects stays what it was.

The removed pieces are `classifyNavigationError`, `isProxyFailure` and the engine domain constants. Every caller of those needs a look. The engine adapter also has to take over the old classification table: it must set kind, ending and both flags from its quarks. That table's tests probably belong next to the adapter now. The ignorable, proxy-refusal and credential paths keep their 311/307 codes in `kProxy`.

Some edge cases deserve care. A cancel on a proxied tab, or a hand-off, must stay ignorable. The refusal-status and credential cases build on `ended(...)` errors, so refinement has to act on the facts before the ending is consulted. A cancel that also carries `httpLayerGaveUp`, after 25 redirects, must stay ignorable. The `isCancellationError` guard covers that.

The tests should use a fake engine domain so nothing real leaks in. One test runs `make` over every kind, with neither flag and then each flag alone, and checks that kind, domain and code pass through unchanged while cancels and hand-offs yield nothing. The failing-URL test is rewritten over a `cannotConnect` error. The refinement table covers several cases. Refused tunnels and credentials map to 311/307. Peer failures on proxied tabs become `proxyUnavailable` with the engine code. A bad certificate or an unknown site name without the flag stays as it is. Peer failures on local tabs stay untouched. Redirect cases cover a loop restated as the load domain's -1007, the engine's own verdict kept, too few redirects left alone, and another layer's failure left alone.